When a conversion names its sound track or its burnt-in subtitle track by stream number, a number that points at a stream of another kind, or at no stream at all, should not be taken quietly. Opening the input should fail with a clear message naming the file and the stream. That refusal should concern that file only: the next input opened should choose its own tracks and succeed.

TCustomFFmpeg takes the wanted streams through SetInputAudioStream and SetBurnSubtitleStream before OpenInputFile. What OpenInputFile does today with an index that is a subtitle, or beyond the file's streams, still needs a look. Probably it either lets the wrong stream through or fails later during conversion, far from the cause. The right place to refuse is the open itself, where the file's streams are known. The message should follow the existing "path: …" form of LastErrorText, here "stream #3 is no sound track" or "stream #1 is no subtitle track". This is plainer than the track listing that MissingTrack builds for language choices, because a stream number needs no list of alternatives.

The test should pin down four things. A valid pair (sound 2, subtitles 5 in the tracks sample) opens with an empty error. A wrong-kind index and an out-of-range index for sound are each refused with the exact text, and so is a wrong-kind subtitle index. After a refusal, opening the same film again succeeds and leaves exactly one input file. That means the failed open adds no input, and the named streams do not carry over to the next OpenInputFile, so the open code has to consume or reset them.